Every parallel line command (keeping lines, affixing, reversing, removing duplicates, sorting) turns the break positions from partingLineBreaks back into text slices on its own, each with the same start/end index arithmetic around the first and last part. This duplication is error-prone. We want one shared way to get a text's parts as views, so each command stops repeating the boundary math.

Today keptLinesEachEnded calls partingLineBreaks, sets the part count to breaks.size() + 1, and inside each concurrent task works out start as 0 for the first part or one past the previous break, and end as the text size for the last part or the part's own break. Only then does it slice the view and hand it to keptLines. Affixing, reversing, duplicate removal and sorting each repeat those same off-by-one rules, so a slip in any one of them would quietly drop or duplicate a character at a part boundary.

I'll add a platform helper that does the slicing once and returns the parts as views into the text, each without the break that ends it. Here the part count becomes textParts.size() and each task passes textParts[i] straight to keptLines. Offsets stay computed against text.constData(), which still holds because the parts are views into text. The reversing code still needs each part's start and end, so it can recover them from data() pointers. A test should check that for every case the parts line up with partingLineBreaks: same count plus one, each starting right after the previous break, each the right length.